Before a survey starts, the auto settings panel has no place to say which line is being surveyed, who is running it, or any note. As a result, the data file written for the survey carries no line description. The operator should be able to enter a line name, an operator name and a free-text note in that panel before pressing "Выполнить". A new data file should keep these values. The values should also be offered again the next time the panel opens, so a crew working through consecutive lines does not have to retype them.

The auto settings panel currently lays out a grid with the sequence and target choosers in rows 1 and 2, the quality controls (max scatter and repeats) in row 3 and the cancel/execute buttons in row 4. Nothing in it captures line metadata, so the widget that opens it on "Работа" and reads it back on execute has nothing to pass to the model. The model apparently already knows about a line name, operator and note (the data file has line metadata such as LineMetadata::LineName). The panel just never feeds it.

I'll add three QLineEdit fields built by one small local lambda so they share the same placeholder-as-tooltip, 24 px height and a 200 character limit. The note gets a larger limit of 1000 because it is free text. Name and operator sit side by side in one horizontal row and the note spans the full width beneath. That pushes quality to row 5 and buttons to row 6. I'm choosing plain line edits over a multi-line text box so the panel stays compact and matches the existing one-line controls. Each field gets an object name, "line_name_edit" and the other two, so tests can find it without a public accessor for the widget itself.

The getters return trimmed text, so stray whitespace never reaches the file. The setter fills all three in one call, mirroring the repeat policy pattern: setRepeatPolicy on open, repeatPolicy on execute. In the owning widget I'll call setLineDescription with the model's current values when "Работа" shows the panel. On execute I'll pass the panel's values to the model's setLineDescription before the sequence and target are checked. Whether a continued file keeps its own description rather than taking these values is the model's concern. The header comment should say so, and I still need to look at how the model writes metadata for a continued file.

The existing end-to-end test that drives a survey through the auto settings panel should set the name field by its object name. After the run, it should load the target .etr, check that LineMetadata::LineName holds the entered text, and check that the model's lineName() now returns it, so it is offered for the next survey.